Each project page (multiple, single, format) sets up its own background in its constructor, with the same copied block that fills it with the dialog colour. The three copies can drift apart. The pages should share one place that paints them in the dialogs' colour, with no change to how they look.

Right now the constructors of SheetMainPgMultiple, SheetMainPgSingle and SheetMainPgFormat each turn on setAutoFillBackground. Each then copies the widget palette, sets QPalette::Window to platform::ToQColor(settings::AppBrushes::DialogBrush), and applies the palette. The only reason these files include QtColor and AppBrushes, and the multiple and format pages QPalette, is this block. All three pages derive from PageWidget, so I'll put a protected FillWithDialogColour helper on the base class. Each constructor then calls it before BuildControls, where the block ran before. I choose a protected method over doing the work in the PageWidget constructor because a page that wants a different background can simply skip the call.

The helper's definition in the PageWidget source now needs those includes, so I'll move them there and drop them from the three pages. Before I remove QPalette from the multiple and format pages, I need to check they don't use it anywhere else. For testing, I'd build each page and check two things: autoFillBackground is true, and the Window palette colour equals the DialogBrush colour.